The sandbox forgets everything when it stops. Accounts, logins, devices and feature data made during a run are lost, and every start returns to the seed data. Let users opt in to keeping the world in a file across runs. The default stays a fresh start from seed.

Today SandboxServer::answerAction looks up the handler, runs it against m_state, and turns the reply straight into a response. Nothing outside the server learns that an action has finished, so main has no point at which to write the world to disk. I don't want the server to know about state files. Instead I'll give it an optional std::function hook, setAfterAction. It runs after the handler has produced its reply and before the response goes out. main sets the hook only when --state is given. An unset function does nothing, which keeps the default behaviour.

Save failures must not break the request. The hook reports them to stderr. main's failStart already wrote the "velmora-sandbox: " prefix to stderr, so I'll move that into a static printError on the server and use it in both places. The hook runs on every action, including reads, so the saving side should probably write only when something changed. A test should check that a change made in one run is still there after a restart with the same --state file. It should also check that a run without --state still starts from seed.